The same refusal sentences ("the project has no network", the bad C prefix message, the "cannot be written in" and "Nothing was written" messages) are spelled out separately at each site. This lets their wording drift apart between the command line, the session and the file writers. Each refusal should be worded once and read the same everywhere.

Today each refusal is written out in place. BuildSmallNet sets refusal to a literal. SaveRuntimeFile and the command-line Export each build "cannot … : the project has no network" by hand. WriteCSource and Export each concatenate the C-prefix text. CSession::ExportCSource has its own variant, "The project has no network to export.", which already differs from the others. I will move these into the ks::msg namespace next to the existing file filters, as constants. Callers keep prefixing them with what was asked, such as "cannot export P: ". The prefix and number-type texts become printf-style templates filled through Format from model/text.h.

One consequence is intended. The session's missing-network case becomes the "cannot be written in %s: %s." form with kNoNetwork, so it matches the checked-refusal path. Because Format takes C strings, callers must pass std::string arguments with c_str(). The files that use the constants need to include the messages header. Tests should pin the exact resulting sentences, including the session's new no-network wording, and check that the CLI and WriteCSource produce the same prefix message.